The row pages of the price-list editor share their "delete current row" and "clear list" steps through a helper namespace defined inside the net-price rows file. The discount rows file therefore depends on that file. These shared steps should sit with the other page helpers, behaving as they do today.

Today the net-price rows file defines a `righepagina` namespace holding `DateDaRiga`, `TestiDaRiga`, `EliminaRigaCorrente` and `AzzeraLista`, plus the `kErroreEliminazione` text. Both row files pull it in with `using namespace righepagina`. The delete and clear helpers are built entirely on `pagina::AncoraPresente`, `pagina::Conferma`, `pagina::Scrivi` and `ui::MessageDlg`. So I declare them in this header beside `Scrivi` and `EseguiSuRiga`, and move their bodies and the error text into its implementation file. The two dialog fillers, `DateDaRiga` and `TestiDaRiga`, go to a separate dialog-helpers header under `dialoghi`. A page helpers header is the wrong home for them.

The behaviour must not move. The row is re-read after `riavvio` restarts, and if it is gone nothing more happens. The confirmation comes next, then the delete on `scrittura`. Then comes `ricarica`, and the grid goes back to the saved `RecNo`. The Azzera question and reload stay as they are. Callers switch to `pagina::` and `dialoghi::` and drop the old include and `using`. A test should check three cases for delete: a row deleted elsewhere asks nothing, a cancelled confirmation writes nothing, and a success restores the row number. For Azzera, a cancel should leave the list untouched.